The network cannot yet add, remove or replace nodes, and Security 2 key granting and DSK confirmation are missing. Network update and reset still go to placeholder handlers that start nothing. Inclusion, exclusion and replacement need to work as real operations. Update and reset need to actually run. When any of these ends, is cleared or is aborted, it must leave nothing behind.

In this file, update and reset still have stub sinks that return -1, so neither operation can ever start. Nothing here resets inclusion state either. The new add, update and reset machines, together with the inclusion watchdog, will be defined elsewhere. They carry their own sinks and a clear routine that must run with the network mutex held. So I drop the two stubs here and leave only the network-change stub. I call zwnet_incl_clr from zwnet_op_clr, which makes every operation's clear put those machines back to idle and stop the watchdog.

Abort needs more care. zwnet_abort picks a stop request under the lock and sends it only after the lock is released. The gateway answers a stop with the stopped operation's own status report. If curr_op still names that operation when the report arrives, the report would probably be taken as its completion. So, still under the lock, I clear the inclusion machines. Then, if a stop is pending and curr_op is still the operation I read, I set it to ZWNET_OP_NONE. The check on curr_op == op keeps me from touching a different operation. Tests should cover two cases. One aborts an add: curr_op should be none before the stop goes out, and the late status report should change nothing. The other runs a plain op clear and checks that the watchdog stops.